Each test suite in the workstation builds its own scratch folder and its own small helpers for setting up a database. The database layer's tests have a private temporary-directory class and a private row-count function. The runs, session and batch-matching tests each repeat similar folder, database and count code of their own. These copies have already drifted in naming, cleanup and how they report failures. I want the database tests to use the project's shared temporary-folder and count helpers, so every suite sets up and tears down the same way and a fix lands once.

The database test file defines its own TempDir in an anonymous namespace. It makes a folder with mkdtemp under the system temp path, exposes file(name) as the folder path plus a slash and the name, and in its destructor resets the folder to owner_all before calling remove_all. Beside it is a count_of helper that runs a query and returns the first column as an integer, or -1 when the record set has no rows. The other suites carry near copies. The runs workstation and the batch workspace each name their own folder, create or open seals.sqlite, and write orlain.ini. The session fixture also borrows a TempDir from the compare module.

The cause is plain duplication. I am moving the common parts into a shared database test base, TestDatabase in workstation/db/testing/test_database.h, which also carries count_of. The temporary folder goes to a project-wide testing/temp_dir.h. For this file, that means deleting the local class and function and pulling both in from the shared headers. I could keep the local TempDir and just rename its method, but that leaves the drift in place, which is exactly the problem.

There is a naming trap. This code sits inside velmora::db, so an unqualified testing:: resolves to velmora::db::testing. That namespace is right for count_of and make_standard_fixture, but the temporary folder lives in velmora::testing. I will write that using-declaration with the full velmora::testing qualification, so it is not taken as gtest's ::testing or the db-local namespace. The shared class names its accessor path(name) rather than file(name), so every call site moves to path.

The edge cases depend on what the shared TempDir actually does, and I still need to check. Several tests chmod a file to 0444, or chmod the folder and create subfolders inside it. The old destructor restored owner_all before removing anything, so cleanup worked even after a test had made things read-only. The shared class needs the same restore, or these tests will leave debris or fail in teardown. The read-only-folder test also chmods path(""), which used to be the folder with a trailing slash. I need to confirm that path("") in the shared class still names the directory itself. Likewise, the shared count_of has to keep returning -1 for an empty result. The copies in the other suites used move_first and eof where this one used row_count, and either check should give the same answer.

Beyond this file, the runs TestWorkstation and the batch workspace become subclasses of TestDatabase. The cell fixture in the session tests gives way to a plain TestDatabase named velmora_cells, and add_cell now returns a Status that callers assert on. Since the base keeps setup errors in status() instead of asserting at once, each fixture has to check status() before going further. The session fixture's setup needs that check too.

No new behaviour is under test here. The point is that the existing suite passes unchanged on the shared helpers. In particular, the write-protected and read-only-folder tests must still clean up after themselves. The missing-file test must still find that open on absent.sqlite creates nothing. And count_of must still report -1 when a query returns no rows.